Several source and test files are not laid out the way the project's formatter would lay them out. This shows up in constructor initializer lists, long call arguments, aggregate initializers and trailing comments. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

The CBonusStatisticsWindow constructor breaks its initializer list early. mRecords and mLevelCount sit together on a second line, and mCountDown, built from timeLeftMs and the StatisticsLayout() speed and score factor, gets a third line. With the wider column limit the formatter seems to use, these fit on two lines. I will repack the list that way. The members keep the same order and the same arguments, so initialization is exactly as before. The same reflow applies to the RunBonusStatisticsWindow call site, the Olvarn::Color assignment in CStatisticsMedal::Update, a misaligned trailing comment in the records window test, and two long test-case rows, which the formatter splits one field per line.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next format run. Nothing semantic changes, so no new test is needed. The existing statistics and records tests should simply still build and pass, and a formatter check should then report a clean tree.